The inspection fuzzer checks that an image is read the same way from a file and from a pipe. It does not cover the batch path, where inspection skips checking the rows' filler and leaves that to the conversion, which notices the filler while the rows go by. If the two paths disagree, a batch run can report a different record than a plain inspection does. The fuzzer should also exercise that split path for every image that converts, and insist that the final record comes out identical.

At present the harness inspects the input through `inspect`, compares the file and pipe readings, and then asks `raster_input_prepare` whether rastconv accepts the image. When it refuses, the harness checks that the message matches. When `prepared` is zero, nothing more happens. The batch mode, where `rastinfo_inspect` is called with its last argument true and leaves `filler_unchecked` set so the conversion can report the filler, is never exercised. A drift between what inspection would conclude about the filler and what the conversion sees would pass unnoticed.

For an image that converts, I open a fresh memory source that can seek. I inspect it in the deferred mode, seek back to 0, prepare it again and set `image.watch_filler` from `spared.filler_unchecked`. Then I run `rastconv_write_pnm` into a sink and fold `image.filler_nonzero` back with `rastinfo_filler_seen`. The JSON from `written(spared)` has to equal `written(file)`. I use a seekable memory source rather than a pipe reading because the batch really reads once for inspection and again for conversion. Using the rastconv entry point, rather than reimplementing the row walk, means the real observer gets tested. The seek back and the second prepare must both succeed, and the conversion must not fail on an image that prepare accepted. Each of these is a check with its own message.

The conversion needs somewhere to write, and the library's informational output would flood the fuzzer. So I keep one static sink: a FILE for /dev/null that is opened once. Beforehand the library is initialised through `pm_proginfo` and `pnm_init` with a fake argv carrying -q. If opening fails, the extra step is skipped rather than aborting. Headers for `rastconv/convert.h` and `support/tavrel.h` come in, and the top comment gains a paragraph describing this third reading.